Rescanning liveries while the program is running does not reliably refresh what it uses. A previous scan that aborted with an exception leaves stale titles and problem lines behind. A successful rescan also keeps serving the old in-memory livery index instead of the newly written results. After a scan, only the fresh results should be in use.

Today lf_scanAndWriteLiveries clears only g_scannedLiveries at the start, then removes the old scan reports and reads the AIG regcodes. If an earlier scan threw partway through, whatever it had gathered into the title and problem lists is still there, and it gets mixed into the new scan's output. I want gf_clearLiveryLists called at the very start so every scan begins from empty lists. I still need to check exactly which lists it resets, and that nothing the scan needs before the walk, such as g_dontUseTitles, is wiped by it.

At the end, once gf_saveLiveries succeeds, the in-memory index loaded earlier is still live. So a running program keeps matching against the old scan. I call gf_clearLiveries only on success, so the index is probably rebuilt from the new file on next use. When saving fails I leave the index alone, so the error message's promise that the previous scan stays in use remains true. I still have to verify that gf_clearLiveries triggers a lazy reload rather than leaving an empty index. A test should run a scan that throws and then a clean one, and check that no leftover titles or problems appear. It should also check that a successful rescan in a running session returns the new liveries, and that a failed save keeps the old ones.